Right-clicking a large marked selection in a listing is slow. Each item's shell id is built from a fresh disk query, even though the listing's own folder read already holds every item's attributes, size and times. The menu should be built from what the listing already knows, so it appears quickly over thousands of marked files.

Today the shell-menu code builds each item's parse context by calling GetFileAttributesExW on the path. That is one disk touch per marked item, and the listing's read already found the same numbers. The base PaneList is gaining a virtual HandedOutDetails with a default of false. The Zenlo list needs its own override that reports the item GetFileSpecsExternal handed out last. That item sits at LastListItem - 1, assuming the counter is one-based after the hand-out; this still needs a look. I will bounds-check the index against both ItemCount() and the size of ListItems(), and return false when the item's Kind is None. That covers a root or network entry, where the caller keeps the disk fallback.

A folder's size in the list is probably its summed contents, not the directory entry's size, so I pass 0 for anything that is not a File. Attributes and the three times are copied as they are. A test should pin down the out-of-range indices, the None kind, and a folder reporting size 0. The rightclick10k bench should show the gain.